Pressing on a slider's knob makes the value jump. The press is treated like a press anywhere on the track: the value snaps to the step grid at the pointer, so a value that sits between steps changes on a mere click, and the knob re-centres under the pointer. A press on the knob should take hold of it where it was pressed. The value should stay put until the pointer moves, and a drag should keep that offset. This should also work for the range slider's thumbs and the scroll bar's thumb. Layouts next to a slider also need to know how far its knob and focus mark reach past its bounds.

Today a press in `Slider::event` sets `drag_active` and calls `drag(event.pos)`. That stores `checked(snapped(pointer_value(point)))`, so every press, on the knob or not, sets the value to the snapped pointer position. Release clears `drag_active` directly instead of going through `end_drag`. Nothing records that the press landed on the knob, so the code cannot tell "grab the knob" apart from "jump here".

I'll add a `take` step on press. It records whether the point is on the knob, where the press fell along the track, the knob's value at that moment, and the x offset from the knob centre. While the pointer's coordinate along the track still equals the press coordinate, `held_value` returns the taken value unsnapped. Otherwise `pointer_target` snaps the pointer value with the grab offset subtracted. A press off the knob still jumps as before. I'm routing this through virtual `on_knob`, `knob_value` and `along` rather than putting one-off logic in each widget:
- `RangeSlider` already computes the active thumb's value in two places, so overriding `knob_value` tidies those up as well.
- `ScrollBar` already has `along` and a thumb rect, so it only has to make `along` a protected override, test the thumb rect in `on_knob`, and check `held_value` first in its own `drag`.

The knob hit test is half-open around the centre, using `knob_radius`. Release must go through `end_drag` so `knob_taken` is cleared. Separately, a static `overhang` gives `max(knob_radius + focus_mark_reach() - track_inset, 0)`, probably for the settings panel's label column. Tests should pin down several things:
- A press on an off-grid knob leaves the value unchanged.
- A later move keeps the grab offset.
- A press on the track still snaps.
- The same holding behaviour applies to range and scroll-bar thumbs.